Boot-code versions on an adapter node are marked valid even when the value never really came. A VPD keyword with too few numbers is still treated as a version. A SCSI host attribute that reads "none" or other non-numeric text ends up as a zero version. A number too large for a byte is not reported. The version parser also gives the caller no way to tell these cases apart. I want each version's valid bit set only when a real version was read, with 0.0.0 counting as real, and parse failures reported as such.

Today the version parser (`vxsysfs_save_version`) writes up to the given count of dotted numbers into a 4-byte field and returns nothing. Its callers cannot tell a good text from an empty one, from words like "none", or from a number past 255. The node code for the boot versions (fcode, EFI, firmware) probably keys its valid bits off something weaker than "the version was parsed". The VPD path also uses sscanf formats such as "%hhu.%hhu" per keyword. With those, a field like "4" is probably taken partly or silently, and "%hhu" wraps large values rather than refusing them. So a chip can report a valid fcode version it never had. If validity were inferred from a nonzero value, a genuine 0.0.0 could also be dropped.

The fix is to have `vxsysfs_save_version` return a `VxAttrAnswer`. It gives Came when the text starts with a number it can read, NotNumber for empty or non-numeric text, and TooLarge for a number that does not fit in a byte. On anything but Came it leaves the output untouched. The boot-version table swaps its sscanf format for a count of numbers, so the attribute path and the VPD path go through the same parser. The valid bit is then set only on Came. The VPD case needs a rule for "fewer numbers than asked": the keyword's required count is two or three, and a shorter field is not a version. I prefer one parser over fixing each sscanf call. The answer codes already exist for other attributes and feed the same `take_optional` machinery, so the parser's answer can be reported the way other attribute reads are.

Edge cases to settle:
- Leading whitespace and trailing text must still parse. The firmware attribute looks like " 8.07.00 (d0d5)", and a trailing space after "4.10" must not spoil it.
- A text shorter than the count, like "7" asked for four numbers, fills only what it has and leaves the rest of the output as it was. The existing tests already expect this.
- The parser must never read past the terminator.
- 0.0.0 from VPD is a real version with its bit set.

In the node expectations, a VPD set of V5 "4", V1 "6.18" and V3 "0.0.0" should give fcode zero, EFI 06120000, firmware zero with valid 3. An optrom EFI attribute of "none" should clear only the EFI bit (valid 5) and leave fcode and firmware as before.

Other code has to follow. The boot-version table and its loop change shape, and any other callers of `vxsysfs_save_version` need a look to make sure they now use or deliberately ignore the answer. The answers test for a firmware version past a byte may need a different text to trip TooLarge, because which number overflows matters once parsing stops at the requested count.

The tests should pin the return value alongside the bytes for every text in the table, including "abc", "" and "4.300", with the output still 0xEE in all four bytes on failure. They should read each text from an exact-length buffer so any over-read is caught. They should also pin the valid mask and the zeroed fields in the two node cases.